Dragging a group of marked LEDs and then undoing does not always put every LED back exactly where it started. An LED at 300.7 can come back as 300.70000000000005. Undo should restore the exact original coordinates for every LED in the dragged group, not something merely close.

Today, when a marked group is dragged, mouseUp works out the undo starts after the fact. It takes the offset d of the dragged LED, its current position minus m_selectedPosition, and subtracts that from each group member's end position. In floating point, (x + d) − d is not always x. So registerMoves records slightly wrong starts, and undo lands LEDs a hair off. The cure is to keep the true starts instead of reconstructing them. In mouseDragged, before the first group move, I snapshot every marked LED's position into m_groupStarts. In mouseUp I swap that list into starts. I keep the subtraction only as a fallback when the sizes disagree. I clear the snapshot in selectNode so a new selection never reuses stale starts.

The test marks two LEDs with non-representable coordinates and drags one in two steps. It first asserts that c actually moved. Then it undoes and compares each coordinate with exact equality, not a tolerance, since exactness is the whole point.